Each simulated-gauge test gets its harness from its own place. This one includes a local SimSession header, others include a local SimLink, and the command-channel test wires gauge, client and channel by hand. Several tests also carry their own scripted-dialog stub. The fault tables have grown past usefulness too, with nearly every step paired with every fault. We want all these tests to share one simulated-link fixture. The fault tables should keep only cases that cover distinct behaviour, so the suite stays readable and quicker to run.

Right now this record-reader test includes "SimSession.h" and builds its fault matrix in faults_data. The matrix runs every fault kind (NoReply, Garbled, StatusError, DropLink) against the open step, a read, close and the identity request, plus a status fault at the last read. Many of those rows check the same path. A no-reply and a garbled reply both map to TransferStatus::NoReply. Also, a fault at open or at identity leaves no handle open, whatever kind it is. The sibling tests repeat this, and each grabs its simulator through a local header or wires it by hand.

I am switching the include to the shared "tests/common/SimLink.h" and, as far as I can tell, using the same fixture in the other tests. That includes the command-channel test, which today connects the client and fills in SharedState itself. The file writer and memory reset tests also move to the shared RecordingDialogs in place of their local stubs. I could keep SimSession as a thin alias, but that would leave two names for one thing.

For the table, I keep one row per distinct outcome. That means open no-reply, the read rows (garbled, status, and link drop with one handle left open), close status with one handle open, and the identity status and link-drop rows. The identity status row stays notable because a status error there reports NoReply, not GaugeError. The leftover rows still pin down the open-handle difference between a read link drop (1) and other read faults (0), and keep close status at 1. After this I still need to confirm that SimLink offers whatever the reader test body calls on the fixture; I haven't checked that yet.